Today the console silently passes over any argument it does not know, and silently drops everything after the first action word. A mistyped option such as --HELP or -help, or a path put after a bare "-file", gives a run that looks as if it did what was meant. Each unused argument should be named on standard error, with a hint to --help, or, after a bare -file, a hint that the path goes right after it. Separately, an interrupted -S, -w or -d should end with the interruption's status rather than the command's ordinary result.

RunConsole now walks argv once. "-c" sets toviewcustomerinfo, and anything containing "-file" sets filename to the argument minus its first five characters. The first of --help, --version, -r, -d, -w, -k or -S returns at once. Every other argument falls through with no word, and so does everything after the action that returns. So "--HELP" lists nothing, and "-r --help" gives only the report. In neither case is the user told that an argument was disregarded.

I can't just print a warning inside that loop: it returns at the action, so the trailing arguments would never be seen. I'll split the work into a scan and a dispatch. ScanArguments walks the arguments exactly as today and keeps the -c and -file side effects. It stops at the first argument whose ActionOf isn't kClosing, and it collects the indexes it passed over. It also adds every index after the stopping point, but for -d it starts at at+3, because the two numbers belong to the deletion. When nothing stops the scan, at is argc and the tail loop adds nothing. An Action enum lets the dispatch become a switch over scan.action, with kClosing falling through to the existing default listing. All the warnings print before any action runs, which is fine since they go to stderr.

SayIgnored prints one line per index: "KorvelDisplayData: ignored argument '<name>'; --help lists the arguments." The name goes through PrintableName, so control bytes can't garble the terminal. One case gets a better hint. When the previous argument is exactly "-file", the user almost certainly meant a path, since "-file" alone sets an empty filename. That line says "a path goes right after -file, as in -file<name>." Looking at argv[i-1] is always valid because no index below 1 is ever added. An argument after "-file" that itself names an action still ends the scan and is not reported, which seems right.

On interruptions: -d now calls CatchInterruptions before RunDeletion, so a Ctrl-C is recorded from the start and deleteKey can say where it stopped. That file drops its own kInterrupted and uses InterruptedResult(signal) and InterruptionSignal from Interruption.h. For -S and -w, I wrap their results in EndUnlessInterrupted. If a signal was recorded, the console ends with InterruptedResult of it; otherwise the command's result stands. The comment assumes those two actions already hold back an interruption while their command runs. I still need to confirm where that catching is set up for them, since this file calls CatchInterruptions only for -d.

Edge cases I'm keeping in mind. First, "-d" with fewer than two following arguments: the tail loop starts past argc and reports nothing. The usage line then comes from RunDeletion, as before. Second, "-c" or "-file…" after the action are now reported as ignored, which is accurate because the scan never reached them. Third, an argument whose letter isn't an action, like an unknown "-x", is reported rather than skipped.

Tests should pin this down. The usage test rows need an expected stderr list, for example "-r" ignored after "-c --help", "--help" ignored after "--version" and after "-r", and each near-miss spelling ignored on its own. Exit statuses stay 0 in those rows. Further cases worth covering: the -file hint, that the two numbers of -d aren't reported while a fourth argument is, and nothing on stderr for a clean run. The closed-pipe tests move along with the related changes elsewhere: -S, -w and -d now expect status 1, and -d without two numbers still reports the broken pipe with status 2.